A batch that writes GPS tags only ever adds positions to the photographs or to XMP files beside them. Users also want to take the GPS record out of unplaced photographs and to leave alone photographs that already carry a position. A raw file and the JPEG taken with it share one XMP file, and that file must not end up holding a position that only one of the rows agrees with. The batch's summary should say how many XMP files were written and how many GPS records were cleared.

The batch today writes each file once however many rows name it, and its Outcome counts only written, attempted, failures and untried. Once jobs can clear the GPS record instead of writing a position, and sidecars can go beside raw files alone, a plain "written" no longer says what happened. I am adding sidecarsWritten and cleared to Outcome, with written still counting every file that received a position. The header comment has to state the new rule for shared XMP files. When the rows naming one XMP file do not agree, that file is not written at all. Agreeing means both rows are to be cleared, or both are placed within kSameSpotMetres (1 m) of each other.

I chose to skip the file rather than pick one row to win. Neither position can be trusted then, and writing one would silently misplace the other photograph. A case to watch is a row that clears and a row that places on the same file: they never agree. Tests should cover a shared sidecar with rows placed more than 1 m apart, which should not be written and should probably show as untried or failed. They should also cover two clears counted once in cleared, and the sidecar and photo counts kept apart.